An HDR panorama with a very bright sun converts badly with --equirect. The sun is many thousands of times the sky's radiance, and a ring darker than the sky appears around it on the cube faces. Coloured fringes may show up near it too. The sun should come out white, everything near it should stay neutral grey, and the sky beside it should be no darker than the small overshoot the resampling filter makes on display-range images. Sunny skies are the common case for HDR skyboxes, so this artefact shows up often.

Right now LinearFaces projects the linear panorama onto six faces first. It then tone-maps each face's samples when the panorama holds scene light, applying the exposure and curve from context_.colour.toneMapping. The projection's filter has negative lobes, and Catmull-Rom rings like this. On radiance, a sun fifty thousand times the sky pulls the neighbouring samples far below the sky level, often below zero, and the tone curve then turns them black. The overshoot is proportional to the step it filters. On display light the largest step is from the sky to white, so the worst dip is a bounded fraction of that step.

My fix is to move the exposure and tone mapping ahead of projection. I run ToneMapSamples on linearPanorama_.samples itself, which is the already-reduced panorama, and mark it Light::Display before calling ProjectLinearPanorama. Clamping radiance before filtering would also stop the ringing, but clamping means choosing a threshold. The tone curve already squeezes the range into display light, so applying it first makes the ring bounded by construction. Tone-mapping the reduced panorama instead of the faces also means the exposure text and the status call stay where they are.

A test should build a float EXR that is uniform 1.0 with a 3×3 block at 50000. It should convert that with --equirect and then check three things. First, every face pixel is at or above Level(sky − 2/27·(1−sky)), where sky is Aces(0.18). Second, every pixel on the north face is grey. Third, the brightest north-face pixel is exactly 255,255,255.